The simulated campus servers can't yet break a connection partway through an answer, and the login server always shows a valid certificate. We need fail modes "cut", "wrong-host" and "expired". They should let us test how the client handles a truncated response and a login server whose certificate names another host or has expired.

Today FailMode covers error pages, missing markers, delays, stalls, slow or endless bodies and a refused connection. None of these models a transfer that dies midway with a short body under the announced length. None models TLS verification failing at the login server. The login server is built as an SSLServer from certs.certFile and certs.keyFile. I plan to add three kinds to the enum and teach parse and toString their names. For Cut, the server does the normal work, then sets a content provider with the full length and writes only half the body before returning false to close the connection. A client should see a partial-file error. For WrongHost and Expired, the login server opens with a different certificate file chosen by mode. That needs two more certificates from ensureCertificates: one whose alt names are another host, one with an expired validity window.

These two modes affect only the login server. Servers without TLS answer normally, and the header comment must say so. Because the certificate is set when the server opens, a mode change probably has to reopen it, and the test should confirm the port stays the same. Tests should pin down several things. Cut yields "127." from "127.0.0.1" with a partial-file code. Wrong-host and expired fail verification with no request recorded. Logout works again after the mode resets.